Deleting several recipes from the list, or checking the list for duplicates, is slower than it should be on a large recipe table. Each list entry is matched back to its record by searching for its key and occurrence, even though the list was read from the same view in the same order, so the record usually sits at the entry's own position. Finding an entry's record should be quick while the view still matches the list. It must still find the right record, by key and occurrence, when the view no longer matches.

Today findListEntry works out the occurrence of the entry's key by counting earlier list positions with the same case-folded key, then calls findEntry. deleteEntries and duplicatePositions already have the occurrences worked out, and call findEntry with them for every position. findEntry looks for the (occurrence + 1)-th record with that key, which probably means walking the view each time. Over a whole list that adds up, although I have not measured how much it costs.

Because the list is read from the view in order, entry i is record i as long as the view is unchanged. So I first move to that position, if it is below recordCount, and take the record when its kKey value matches the entry's key ignoring case. Only when that fails do I fall back to findEntry. I put this check inside findListEntry before the occurrence count, which skips that count as well. I also add a small helper in an anonymous namespace for the two loops. It takes the precomputed occurrences, so calling findListEntry from the loops, which would count occurrences again, is not needed. The header comment for findListEntry needs to describe the new order of lookup.

Edge cases: a position at or beyond recordCount goes straight to the search. A key mismatch, as after an earlier deletion in deleteEntries has shifted the view, also falls back. Duplicate keys need care, because a shifted view can put a record with the same key at a position. Tests should cover three things: an unchanged view, a view changed after deletions, and lists with repeated keys. In each case they should check that exactly the intended records are found, deleted or reported.